Two places in the zip store read the extra-field area of an entry, and they do it differently. The central directory reader walks the fields with its own bounds rules and checks the AES vendor bytes. The local-header cipher check walks them separately and reads the AES strength byte without checking the vendor. Each also keeps its own copy of the AES field id, the AES method number and little-endian decoding. The same member can therefore be judged differently depending on which header is read. Both should accept and reject exactly the same extra-field layouts and AES fields.

Right now `readExtras` in the central directory code keeps its own cursor. It reads an id and a size with `le`, fails when a field runs past `length`, and at the end requires `at == length`, so stray trailing bytes count as malformed. For id 0x9901, when the entry's compression is method 99, `aesEncryption` accepts the field only if it has at least 7 bytes and 'A','E' at offsets 2 and 3. It then takes the real compression method from offset 5 and maps the strength byte at offset 4 to an AES encryption kind. The local-header `aesStrength` has its own loop. It never flags an overrun, and it takes `head[from + 8]` whenever the size is at least 7 and `from + 4 + 5 <= end`, without the vendor check. Both files define `kAesField` and `kAesMethod` and decode little-endian by hand.

I want one walker over the extra-field area that calls back with id, field pointer and size, and stops when the callback returns false. I also want one helper that turns an AES field into a strength, with 0 meaning not usable. It should carry the central reader's rules: at least 7 bytes and the 'AE' vendor bytes. The shared little-endian reader and the AES constants should live alongside them in a shared header. `le` and `le16` stay as thin wrappers so that their many callers stay untouched. Patching the local loop to copy the central checks would keep two walkers that would drift apart again.

The central reader must still fail on an overrunning field, on a bad Zip64 block (the callback returns false when `widen` fails), and on leftover bytes. I need to check that the shared walker still treats a partial trailing header as an error. In the local reader I ignore the walker's result and stop at the first usable AES strength. A local header whose AES field lacks 'AE' will now give 0 where it used to give a strength, and I accept that change. The switch in `aesEncryption` now runs on the helper's result rather than the raw byte.

Tests should cover these cases:
- A central entry with an AES field of strengths 1, 2 and 3.
- A field with a wrong vendor.
- An overrunning field.
- One to three trailing bytes.
- A Unicode name field next to an AES field.
- A local header whose AES field follows another field, and one with a malformed AES field, checked against what `ZipHeadCipher` reports.